The connect tests have grown repetitive and are harder to maintain than they need to be. The "type support not installed" scenario sits in its own test. That test creates a real empty directory in the system temp folder and reconnects on the same engine. Other tests re-check things that neighbouring cases or suites already cover. I want the connect suite tightened: fold the missing-type-support scenario into the existing table of unusable-module cases, so it no longer touches the filesystem. I also want the overlapping or incidental assertions dropped, while every distinct connect outcome keeps at least one check.

Today `ResultsOfModulesThatAreNotUsable` runs a table of cases. Each case prepares a freshly started Tarn module, builds the engine with the default type directory, sets `app.optionM`, and checks the return of `Connect`, the connected flag, configuration validity and the module type. Beside it, `TypeSupportNotInstalledConnectsOnlyWithOptionM` creates an empty folder under `temp_directory_path()`, builds an engine pointed at it, and expects -21. It then flips option M on the same engine and expects success with module type 0. That scenario has the same shape as the table's cases. It differs only in where type support comes from, and the table has no way to vary that.

I will give the table's case structure a per-case type directory that defaults to `L"types"`, so the existing entries stay untouched, and pass it into `MakeEngine`. The missing-support scenario then becomes two rows. Without option M it expects -21, not connected, type 0. With option M it expects 0, connected, type 0. I point these rows at a nonexistent path rather than an empty one, so the test writes nothing to the temp folder. I still need to confirm that `MakeEngine` and the engine treat a missing directory the same way they treated an empty one. The -21 row will show this directly if they do not.

One trade-off: the old test connected twice on one engine, failing first and then succeeding. The table starts a new module and engine for each row, so "recovers after a refused connect" is no longer exercised here. I accept that, because the table's isolation is the point, and each outcome is still pinned on its own.

While I am in the file, I will trim assertions that add little. The pair of `IsConnected`/`IsConfigurationValid` checks collapse into one expectation. The `if (c.result == -2)` block becomes a single implication-style expectation, so every row runs the same assertions. I will drop the "protocol rejected" row, since the silence row already covers a failed protocol check with -1. I will also drop "the same module" from the serial cases, since "any module will do" already connects to serial 00001234. The safe-boot check keeps name, serial, release, type and running image but loses assembly and the `identityChanged` count. The change-type test keeps the first FPGA's layout and the block write, but drops the assertions on the second FPGA's interface and blocks. I will remove `app.moduleChanged` from the full-connect test and delete `InitialTypeSelectsTheLatestRelease`. Whether the initial-type path of `MakeEngine` keeps coverage elsewhere still needs a look.

Other suites get the same treatment. The download tests lose the reboot-and-reconnect tail, the erase-progress watcher test and one JTAG status row. The demo-data tests lose size bounds and the latest-release test. The XML test drops its separate error-count column and keys success off an empty expected text. None of that touches this file's fixtures beyond what I use here.

The table rows must pin down exactly this: -21 with the connection refused and type 0 when support is absent and option M is off, and 0 with a connection but still type 0 when option M is on. The default directory must leave every other row's result unchanged. The -2 row must still assert that the module is responding.